When a ball hits a wall hard enough that the contact spring cannot stop it within one radius, its centre crosses the wall's line and the wall stops pushing. The ball then passes straight through, or with a barrier it gets pushed out the far side. A heavy or fast disc should instead be pushed back out to the side it came from and leave at its incoming speed. A barrier should keep holding the ball on the face it struck, with the other face taking no part.

Today WallContact, for a ball within the wall's span, computes the overlap u and pushes only when 0 < u < b.r, which means only while the ball's centre is on the contact side. Once the centre passes the line the condition fails, the contact state is reset and no force is applied. The guard exists because a barrier is two walls facing opposite ways on one line, and a ball resting on one face must not feel the other face. That same guard is what lets a ball pressed past the line through.

I plan to make the contact sticky. A contact is engaged only when it begins with the centre on the contact side (u < b.r). From then on the wall pushes for any overlap up to 2·b.r, which is until the ball has left. For a barrier, a face may only engage if its twin is not already holding the ball. That needs a pairing of twin walls and a check of the twin's engaged state among the ball's current wall contacts. ContactPass has to make sure the pairing exists when it runs on its own. Round a wall end the engaged flag should reset, because a ball coming back within the span could be on either side.

The test fires a ball at a stiff, undamped wall with v = 1.5·r·√(k/m), so the spring alone would let it in by 1.5 radii. It covers a lone wall and a barrier struck from each side. It should pin down three things: the ball ends back on its own side beyond r, its rebound speed matches v within 1%, and its deepest centre reaches r − 1.5r.